The bus telegram tool loses track of its fields in two ways. A field whose text is set without the caret in it, as a screen reader does, is ignored: Send and Receive, and saving the project, use the old value. Opening or creating a project while the tool is open is also wrong. What was just typed does not reliably reach the project it was typed for. The fields keep showing the old project's address, sub-address and data, and bytes read from the old device stay on screen. Every command should use exactly what the fields show. On a project switch, the old project should keep its edits and the tool should show the new project.

Right now `FormShow` is the only place that moves `ProjectSettings` into the fields: device address, sub-address, send bytes and byte count. It also clears the sixteen received-byte edits. `TB_ReceiveClick` and `TB_SendClick` call `NumberEdit::commitPending(this)` and then build the telegram from `telegramParams()`. From the symptoms, `commitPending` probably commits only the edit being typed in, the one holding the caret. An edit changed by `setText` while the caret is elsewhere never reaches the settings, so the telegram goes out with the stale address. Nothing runs when the project changes underneath a visible tool, so the fields go on showing the previous project.

I want one helper, `takeShownFields`, that calls `takeTyped` on the device address, sub-address, byte count and every send byte. Send and Receive call it right after `commitPending`. For the project switch I split the body of `FormShow` into `loadSettings(bool keepReceived)`. Around it go two hooks. `settingsLeaving` takes the shown fields while the old project is still current and remembers the device triple: address, sub-address width and sub-address. `settingsEntered` reloads the fields. It keeps the received bytes only when the triple is unchanged, because read bytes belong to that device and nothing else.

The code suggests another route: hide and re-show the tool so `FormShow` runs again. That would mark the tool unchecked and then checked in `F_IIcCtrl`. It would also always wipe the received bytes, even when only an unrelated setting changed. Both hooks do nothing while the tool is hidden, and `FormShow` still covers the next show. I wrap them in `guarded` like the rest of the tool. I still need to check that open, new and save in the main window actually call these hooks for the bus form. The memory and scan tools need the same treatment, and their tests are being extended at the same time.

There are edge cases. New asks for a name; when that is cancelled, the default project still loads, and the tool must show its values (0x90, sub 0x03, data 0x44). With `AutoSaveProject` on, the outgoing project is saved. A send byte typed but not left, such as 0x22, must be in that save, which is why taking the fields has to happen before the switch. The received bytes read from 0xA0 must be empty afterwards. Saving the project directly must also take a byte that was typed but not left.

The tests pin this down. In one, the caret stays in the sub-address field while `setText` puts 0xAE into the device address. Receive must then send exactly ",R1,AES05" and Send ",W1,AES05,00". A later save must write "33" at the start of "Sendedaten", read back through `ini::GetPrivateProfileString`. In the other, for both open and new, I check three things. The old project file must hold the 22. The three fields must show the new values, with the received field empty. A following receive must go to the new device: ",R1,AES05" after open and ",R1,90S03" after new.